The comments around the function type's slots and the other entry points still say that nothing there may be noexcept, because a thread the interpreter ends would unwind through them. That no longer describes how such a thread is handled: it now waits in the guarded word it called Python through. Readers get a wrong picture of why these functions are written as they are. Several lines, mostly the calls wrapped in intoPython, also run past the formatter's width. The comments should say what really happens, and the code should fit the project's formatting.

The header comment of this file says no slot is noexcept, because most can run Python code and a thread the interpreter ends meanwhile unwinds through them. The same claim sits above functionVectorcall ("see errors::runBody") and above explorerview_exec. That was the old model. Now each call into Python goes through the guarded word described in module/forced_unwind.hpp, and an ended thread waits there; it does not throw through our frames. So the comment should say what the slots do: they run Python code (an audit hook, a __del__, a weakref callback, a collection), and they call it and release what they hold through the guarded word. I'll add weakref callbacks to the examples, since they can also run during a release. The explorerview_exec note has nothing left to explain, so I'll drop it rather than reword it.

I am changing wording here, not behaviour. I won't add noexcept anywhere as part of this. Whether these functions could be marked noexcept is a separate question, and it would need its own check of every path that can still throw PythonError.

The other half is formatting. Several one-liners run past the formatter's width: the raise in makeFunction, the PyErr_Format calls in the argument-error helpers and in runBody, bitOr, and the message in importFrom. I'll break them the way the formatter wants, with lambda bodies on their own lines. In function_set_defaults and function_set_kwdefaults, the audit call carries the inline `value ? value : Py_None`. Pulling that into a local `shown` before the intoPython call keeps the line short and reads better. It is still evaluated before the audit, so nothing changes. In nativeDepthError the lambda captures nothing, so its capture list can be empty.

No test should change. The existing ones already cover these paths: setting __defaults__ and __kwdefaults__ still raises the object.__setattr__ audit event with None for a delete, and the argument-count and recursion errors keep their message text. Running the formatter check over the tree should come back clean afterwards.